Turning on sensing works, but the register writes it sends (ADC configuration, then each channel's configuration) are built inside the sense monitor window code. They cannot be checked without the GUI. The order, addresses, values and the stored record should be testable on their own.

Today startSensing takes the family's configuration record and sets its ADC config through adcConfigForSensing. It queues a single write to ADC_CONFIG, then loops over both channels, applying chanDiagConfigForSensing and queueing a CH_CONFIG write for each. Only after that does it restart sampling. Deciding which registers get which values is pure logic, but it is mixed in with queueing commands to the host, so nothing can pin it down without a window. I want a function in the measure code, next to the two ForSensing helpers, that updates the record and returns the three address and value pairs in order. The window then just queues one HSSSingleWriteCmd per pair.

The old code dereferences the optional from registerAddress directly. A returned fixed array needs a concrete byte, so I use value_or(0). Whether a family can lack either address still needs a look. The header needs a forward declaration of the configuration class and a small struct for the pairs. A test should check ADC_CONFIG first, then CH1 and CH2, the values written, and that the record holds those same values afterwards.